The software rasterizer's per-frame buffers grow as a frame is drawn, so they move and touch fresh pages in the middle of drawing. Buffers need to be able to take their room up front, keep their contents when they do, and hold that room across clears, with a test pinning this down.

Today PodBuffer only grows inside append. It allocates max(2 * capacity_, size_ + n) uninitialized elements, copies the old contents over, and swaps the storage in. There is no way to ask for room ahead of time. A batch's triangles, planes and strip bins therefore reallocate while a frame is being drawn, and the memory they land in is written for the first time then. I want a reserve that grows to an exact capacity and zero-writes the new storage, so the pages are touched up front. It should share one grow helper with append, which keeps allocating uninitialized memory, and it should do nothing when the request is at or below the current capacity. Batch::reset can then reserve its triangles and planes. Moving DRAW_PIECE into the shared header lets the batch size its reservation from it.

The test should pin down that reserve keeps the existing elements and size. It should check that appending up to the reserved capacity leaves data() unchanged, and that after clear a smaller reserve is a no-op, so the same storage is reused. Growing past the capacity must still preserve the elements, for example a value at index 99 survives the reallocation.